Several declarations in the AccountManager header run past the column limit the project's formatter now enforces. These are the `loginByPhoneCode` invokable and the `rollbackToVirtualAccountAfterBindFailure` private method. The header should be wrapped to match the implementation and the rest of the code, so that formatting checks pass and diffs stay readable. No behaviour should change.

Right now the header declares `loginByPhoneCode(phoneNumber, phoneCode, imageCode)` on one long line. It also puts the first two parameters of `rollbackToVirtualAccountAfterBindFailure` on one line that is too long. The sources that go with it are being rewrapped to the same narrower width: the `loginByPhoneCode` definition, the `bindVirtualAccountAfterLogin` and rollback signatures, the long log statements, and the validation conditions. The header also has to follow the formatter, or it stays the one file that fails the check. The fix is to break these declarations after a parameter and align the continuation lines under the opening parenthesis, as the neighbouring `bindVirtualAccountAfterLogin` declaration already does. I am not renaming, reordering or re-typing any parameters, so the Q_INVOKABLE signature that QML sees stays exactly the same. The rest of the header probably already fits and needs no change, though I should run the formatter over it to confirm. There is no runtime behaviour to test. The point to pin down is that the project builds and that the format check reports nothing more for this header.